Long texts in UTF-7, ISO-2022 (for example iso-2022-jp) or HZ sometimes come out garbled when they are converted through the system. The converter handles its input in pieces and keeps no state between them, so a piece that ends inside a shifted run (a base64 run in UTF-7, a double-byte stretch after an escape or SO in ISO-2022, a run between ~{ and ~} in HZ) loses or corrupts the characters that follow. A long text in any of these charsets should decode exactly as a short one would.

When the input has to be split, charsetDecoder::decode picks where each piece ends based only on maxCharSize_. For a value of 2 it calls doubleByteEnd, and for larger values it calls safeEnd, which ends the piece after the last line feed or else after the last byte below '0'. That assumption holds for ordinary multi-byte code pages. It fails for code pages with shift states: in UTF-7 a byte such as 'A' inside "+AOk" is part of base64 data, and the next MultiByteToWideChar call starts unshifted again. So for 65000, 50220–50222, 50225 and 52936 I need to find the end from the shift state itself and not from byte values. I check this before the maxCharSize_ branches so these code pages never reach the old rules.

A new helper, unshiftedEnd, scans for the last position where the text is back in its base state. It must handle several edge cases. A trailing '+' in UTF-7 could begin a run or be a "+-" plus sign, so the piece stops before it. In HZ, "~~" is a literal tilde, and a '~' that falls inside a two-byte pair shifts nothing. When the piece contains no unshifted point at all, it is passed whole. A line feed also counts as a reset. The tests should pin down these cut points for each scheme, and one full utf-7 round trip should have its first piece fall inside "+AOkA6QDp-".